The block renderer still decides how to draw a block by checking specific block IDs. It checks for dirt to handle the grass overlay binding, for the torch to use the tilted-torch drawing, and for glass to get a see-through material at a fixed alpha of 0.25. The torch's side texture is also a fixed slot. So a new grass-like, torch-like or translucent block added to the block table is drawn wrongly unless the renderer is edited too. Drawing should follow what the table says about each block, and blocks that exist today should look exactly as they do now.

Today `CreateObject` and its helpers branch on particular values. `NeedsBinding` special-cases `ID_DIRT`: it skips rebinding only when the last loaded block was also dirt with options 0 and the new one has options 0. The torch state machine (`Torch`, `BoundQuad`) starts and stops on `v == ID_TORCH`. The blend alpha is set only for `ID_GLASS`, and to a literal 0.25f. `DrawTorchFaces` binds `SLOT_TORCH_SIDE` for the sides. The other files are already moving the same way. Chests go through `IsChest`, facings through `FacingKept`/`FacingFirst`, and target picking uses `DrawnBlended`. The renderer is the piece still tied to IDs.

I'll swap each ID test for the block-table property it stands for. The dirt check becomes `Blocks[v].Look == LOOK_GRASS`. The comparison with the last loaded block then uses `v` instead of `ID_DIRT`, so a different grass-look block forces a rebind and does not reuse dirt's overlay state. The torch checks become `DrawnAsTorch(v)`. The glass alpha becomes `DrawnBlended(v)` with the value taken from `Blocks[v].Alpha`. `DrawTorchFaces` takes the value as well so it can bind `Blocks[v].Sides`. I could have added a few more IDs to each check, but that only moves the hardcoding somewhere else. The table already holds faces, looks and facing rules, so it is the right place for these too.

There are edge cases. The torch-reset branch clears `BoundQuad` when the previous block was drawn as a torch and the current one isn't. With a predicate, two different torch-like blocks in a row keep `Torch == 1`. `NeedsBinding` still rebinds on a value change, though, and sets `BoundQuad = 2` again, so that case should hold. The alpha write still happens only inside the `NeedsBinding` branch, which matches today's behaviour. `HasSeveralPictures` and the general comparison stay as they are. I need to check that glass's row has `Alpha` set to 0.25 and the torch row has `Sides` equal to `SLOT_TORCH_SIDE`. If either is missing, existing visuals change without any error.

Elsewhere, the predicates `DrawnAsTorch` and `DrawnBlended` need to exist in the block headers, and the table needs `Alpha` and the grass look filled in. The torch-removal code now uses `HangsOnNeighbour`, and that has to agree with which blocks count as torches. The glass sorting in target finding already uses `DrawnBlended`, so blended drawing and blended sorting stay in step.

For tests, the block-table suite is the natural place. Every row that draws as a torch should also hang on a neighbour. Every blended row should have an alpha strictly between 0 and 1. Every grass-look row should have an overlay slot. Every row's look should be one the renderer handles. A golden check should also confirm that glass still yields 0.25, torch sides still resolve to the old slot, and dirt still counts as grass-look, so the rendering of existing blocks can be shown unchanged.